A message 15 reply whose body stops before its result bytes is still treated as a successful brick-dig prestige reply: the zeros read past the end look like result 0. Such a truncated reply should change nothing, and the prestige should stay where it was. Only a body that carries the whole result should count.

The prestige handling in the brick dig probably reads message 15's result as an i16 at byte 10251. The body reader probably returns zeros for bytes past the end, so a one-byte reply, or one that ends at 10251 or 10252, reads as result 0 and the new prestige is applied. The reputation tab in the Velmark code already guards against a body that ends before its result, using its own local constants for that offset. Rather than copy that per feature, I want one shared rule for message 15 that every handler uses: pulse train, recharge lucky draw, new year prayer, activity preview, reputation and brick dig. The existing fixtures that build short bodies then need their bodies padded out to hold a result, or their old expectations break.

The test should pin the edges exactly. Lengths 1, 10251 and 10252 have none or only one of the two result bytes, so the prestige-30 tip still appears after lua_DoBrickOp. At 10253 the reply finally holds result 0, prestige 60 applies and no tip appears. I order the cases so the full-length case runs last, because it changes the state, and I clear the recorder between cases.